When the shared automatic range of the real and imaginary maps is left to be found, it still takes a full pass over the values after they are made. It should be found from what is gathered while the rows are made, passing over the values again only where the first guess proves wrong. The answer must stay exactly what automaticRange gives, whatever the thread count.

Today PartSizeCount keeps a per-worker vector of uint32 counts. It is filled as each row is made, and its automaticRange still needs one pass over the values. I mean to make it a PartSizeTally. The tally is built first from the values at a sample of points taken every sampleStride(points) apart. That sample gives a span where the rank probably lies. Each worker then counts the part sizes below the span and keeps the ones inside it, so the range needs no pass unless the sample misled. The stride should be prime so the sample reaches every column. If no span can be had from the sample, the range falls back to the values alone.

The header declaration of mapsOfValues and its comment switch to the new type. The call sites in makeFunctionMaps and the benchmark now build the tally from sampleValues. The test should show the same range with 1, 2 or 3 threads, and also with a deliberately misleading sample.